Encoder level checks and hex parsing still throw plain standard-library exceptions, so callers cannot tell which failure happened through the library's own error type and code. A rejected compression level should surface as a library error with a stable number, and the tests should expect that.

At present `EncodeFlate` refuses level 6 and -1 by throwing `std::out_of_range`, and that comes from `LimitsOfLevel`, which accepts only 0 to 5. `EncodeLZW` does the same for levels above 3, and `HexToBytes` throws `std::invalid_argument`. The library has its own `pdf::Error` with a `Number()`. I want every codec failure to go through it, so callers can catch one type and switch on the code. I plan to put the level failure in one shared helper, `ThrowLevelOutOfRange`, so Deflate and LZW raise the same error instead of each building its own message. The header comment on `LimitsOfLevel` also has to be updated to say it fails with error 9.

For this Deflate test, checking the type alone isn't enough. I want to pin the number, so I'll catch `pdf::Error` and expect `Number()` to be 9 for level 6. The test should fail if the call doesn't throw at all. For -1, checking the type is enough. The test must still confirm that `data` is left unchanged after a refused call. It needs to include the error header. I should also check whether the `<stdexcept>` include is still used here.